A table file stores each cell as one line, so a cell holding a line break shifts every cell after it when the file is saved. Text with a line break can reach a cell by being typed or pasted into the grid, or written by the program, such as a name line from the scale. Separately, opening and closing a cell's editor can change a cell the operator never touched: a cell longer than the line editor's default limit comes back cut short. Cells should stay one line each, and unedited cells should stay as they are.

Today the grid's cell delegate gives each cell a frameless QLineEdit. On every textEdited it pushes the text through code page 1251 and back, puts the result into the editor if it differs, and hands it to the cell. Line breaks pass through unchanged. The editor also keeps QLineEdit's default maximum length of 32,767, so a longer cell from a file made elsewhere is cut short once it is loaded into the editor. Because QStyledItemDelegate's default setModelData writes the editor text back when the editor closes, the shortened text replaces the cell even if the operator typed nothing.

The rule belongs with the table, not only the editor, because program writes such as a name line from the scale also go through Table::SetCell. I plan a free function OneLine in the table code that turns each line break into one space: CR LF counts as a single break, and a lone CR or LF becomes its own space. SetCell will apply it. In the delegate, a small helper will encode to 1251, apply OneLine and decode again, so the editor and the grid show exactly what the file will hold. I will lift the editor's limit to the largest int and override setModelData to do nothing. Every change already reaches the cell as it is typed, so closing the editor has nothing left to write.

Edge cases to note: "a\n\rb" becomes two spaces, since LF CR is two breaks. A bare "\r\n" becomes a single space. Text with no breaks comes back unchanged. A test should call SetCell with each of these forms, check the value Cell returns, and check that TableFileBytes still writes exactly ten lines for a one-row list.